The Landsat scene test checks only two of the six bands that splitting and cropping produce. It compares band 1 and band 6 after `RawSplitScene`, and again after cropping to a window. Bands 2 through 5 could come out wrong and the test would still pass. The Olinda scene fixture also lives among the generic band data, with only the b1 and b6 references. The test should compare every band against its own reference raw file, both after the split and after the windowed crop. The Olinda data should sit in a directory of its own.

Right now the test copies `olinda.bsq` from the shared bands data folder. It splits the copy with `RawSplitScene` using {349, 352, 6, 0}. Then it compares `olinda.B1` with `olinda_b1.raw` and `olinda.B6` with `olinda_b6.raw`. After `CropScene` to columns 51–150 and rows 101–200, it checks only `window.B10` and `window.B60` against `Window(...)` of those two references. The whole-scene crop checks `whole.B10` against b1. A mistake in band offsets in the middle of the BSQ, such as a stride or order error that still gets the first and last band right, would slip through.

I plan to move the scene and its six raw bands into a dedicated `landsat7-olinda` folder, with a small `Olinda()` path helper beside `BandData()`. The scene plus six references is a bundle, not general band test data. Keeping it apart also makes it clear that all six raw files must exist. The other files have to actually move, or the six reference files have to be added there. I still need to check that nothing else reads `olinda.bsq` or the band raws through `BandData`.

In the test I loop b from 1 to 6 and read each reference once into a vector. I compare it to `olinda.B<b>` and stream `<< b` so a failure names the band. I keep the vector so the crop loop can reuse it. For the windowed crop the output names follow the pattern `window.B<b>0`. That matches the existing `B10` and `B60` names, so I build them the same way and check each against `Window(bands[b - 1], 349, ...)`. The loop uses `EXPECT_EQ`, not `ASSERT_EQ`, so one bad band does not hide the others. The header checks for `RIHBFName6H` and `DISSubsetHeight` stay as they are.

The whole-scene crop keeps its single band-1 check, now against `bands[0]`. The point there is that a full-extent crop is a byte-identical copy, and one band shows that. The index is b - 1 because bands are numbered from 1. The width passed to `Window` stays 349, the same as the split width. With this in place the test pins down that every band's bytes match, both after the split and after the crop.